Two sound test suites each build their own copy of the same harness for playing into SDL's disk audio driver. Each points the driver's environment at a file in a temporary folder, shuts sound output down after each test, reads the device file back, and waits for playback to go idle. The copies have already drifted: the two idle waits are written differently and only one has a default limit. I want a single shared harness that both suites use, so the device setup and the meaning of "wait for idle" are defined once and stay consistent.

Today SoundStreamTest derives straight from ::testing::Test. Its SetUp sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to device.raw in its own TempFolder, and its TearDown calls ShutdownSoundOutput. It also has its own DeviceOutput, which shuts output down and reads the file, and a WaitIdle that takes a limit with no default. SoundOutputTest does the same setup in its SetUp alongside loading the test unit, and it uses a free WaitIdle with a 3s default. That function loops in a different shape but means the same thing. These are copies of one harness, and they will keep drifting.

I'll move the environment setup, the shutdown on teardown, the temp folder, DeviceOutput and the idle wait into one base fixture in a shared platform header that both suites include. Each suite then keeps only what is its own: the stream suite keeps PlayFile, and the output suite keeps the module handle and the pattern data. The stream suite no longer needs its own SetUp or TearDown. The output suite still overrides both, so it has to call the base versions. In SetUp the base must run first, so the environment is set before anything plays. In TearDown the base must run before FreeLibrary, so output is shut down before the unit goes away, as it is now.

The shared wait has to serve callers that pass a limit and callers that rely on the 3s default, so I need to check every call site. The direct gtest, cstdlib and TempFolder includes in the stream test should then come through the shared header, and that needs confirming. I'll also tidy the comments. The format note can live with the shared harness. The Numbered comment should state what the samples actually guarantee: no repeating pattern that a lost, doubled or reordered piece could hide in, and never silent. The existing tests stay unchanged and are the check that nothing in the harness's behaviour moved.